The tests that kill the keeper with a signal while it runs an install or a doctor check are racy. They wait only until the script has written its own and its parent's process ids, then signal the keeper, but by then the keeper may not yet have told the application which process the command is. That is the case these tests are meant to cover. Callers of the kept-run entry point want to learn the command's process id as soon as the keeper reports it. The tests should wait for that report before killing the keeper, and check that the reported id is the right process.

Today runKept blocks the calling thread and reads the keeper's output through listen, which appends the bytes to a KeeperWord and calls word.take(), which fills in word.commandPid once the keeper's "command started" word arrives. Nothing outside runKept learns of that pid until the whole run is over. The tests signal the keeper once ProcessProbes::pidsIn shows two entries. The script writes those itself, with $$ and $PPID. That proves the command is running under the keeper. It does not prove the keeper's word has reached the application. If the keeper dies first, the test exercises a different path from the one it names, and the doctor case could probably even run toward its minute and miss the elapsed bound.

I'd rather expose the moment than guess at it with a sleep or by polling the log. runKept gets an optional std::function<void(pid_t)> parameter placed after runLockFd. It defaults to empty, so existing callers compile unchanged. runKept passes it into listen. There, I note commandPid before word.take() and call the callback only when the value has changed and a callback is present. That way it fires once, when the pid first appears, rather than on every read. It runs on the calling thread, and the header comment should say so, because callers have to know where it lands.

That matters for the two tests. In the install test, runKept runs in the branch where application == 0, which is probably a forked child, so the test process cannot see that child's memory. The callback therefore creates a marker file ("started") with open O_CREAT|O_CLOEXEC and closes it, and the parent waits for the file to exist before killing the keeper. I encode the path to a QByteArray beforehand so the callback only does a plain open and close. In the doctor test, runKept runs on a std::thread in the same process, so a std::atomic<pid_t> is enough. The main thread waits for it to be non-zero before sending the signal.

As for edge cases, the callback sees only a pid change, so a keeper that never reports one never triggers it. The waits then time out after 10000 ms and fail the test loudly instead of passing on the wrong path. I need to include <atomic> in the test file and <functional> in the header.

The tests should pin down two things: that the report arrives before the keeper is signalled, and, in the doctor case, that the pid told equals the doctor process found through pidsIn. The existing checks stay as they are: the non-zero exit code and the elapsed bound.